All the sources sit in one flat namespace of includes, so a header's name does not tell which part of the program it belongs to: the Qt front end, the command-line batch, conversion, the report, settings or tests. I want the includes to show that part. Separately, the spelling of the files kept in the program folder, such as the "convert.txt" viewing copy and the trailing-slash handling of folder paths, is repeated in several places. It should live in one place.

Today the main form's source includes its own header and its collaborators by bare name: about_box.h, company_table.h, conversion_job.h, convert_file.h, message_boxes.h, path_setting.h, recognize_source.h, show_inventory_report.h and without_default_button.h. That only works because every folder is on the include path. Other files have the same problem. The batch conversion keeps its own WithSlash helper, and the message form builds the viewing copy path by appending "convert.txt" to job_.ProgramDir. I am moving to includes qualified by subsystem: app/, conversion/, widgets/, settings/, preview/, report/, results/, cli/, fuzz/ and tests/support/. Whoever reads a file then sees where each dependency lives.

In this file the form's own header becomes app/cformat_form.h, and every other include gains its folder prefix. I also add conversion/program_folder_files.h. It probably provides the helpers for program-folder file names that now replace the local code: WithTrailingSlash in the batch code and ViewingCopyPath in the message form. The build's include paths need a look so that the project root resolves these prefixes. A test should check that WithTrailingSlash adds a slash only to a non-empty folder without one, as the removed WithSlash did. It should also check that the viewing copy still lands at ProgramDir plus "convert.txt".